The poll loop's fd-watch bookkeeping is untidy. Each watch entry records its own id, although the watches map is already keyed by that same id, so the two copies can drift apart. The file should also include the standard headers it relies on. Tidy both without changing behaviour.

Right now `Watch` holds `id`, `fd`, `events` and a shared `onReady` callback. `PollLoopQueue::watchFd` takes `id` from `loop_->nextWatchId++` under `loop_->mu` and emplaces it both as the map key and as `Watch::id`. The key is the real identity, and `PollFdWatch` is constructed from `loop_` and that same `id`, so the field is redundant. I am dropping it and building the entry as `Watch{fd, events, callback}` so there is one source of truth. Before that, I still need to check that nothing in the file reads `watch.id`. Any such reader should take the id from the map key instead, and I expect it probably already does.

I am also adding `<atomic>`. The file probably uses `std::atomic` somewhere and only compiles today because another header pulls it in. Behaviour should not change, so the existing poll loop tests cover this. No new test is needed beyond confirming they still pass.